The station's service bundle lets windows and workers reach files, disks, the clock, the registry, the shell and HTTP. The shop's uploader program is missing from it. Code that runs the uploader cannot be handed a fake in tests. It should come through the bundle like the other services.

Today Services holds references to the machine's outside services and a Registry by value. HttpPoster is a reference that defaults to HttpPoster::Default(). The exported window builds the bundle through MachineServices() and hands it down, and tests build it from fakes. The uploader program is not in the bundle, so anything that launches it probably reaches for it directly. That is the gap: tests cannot swap it out.

I'll add an Uploader reference as the last member, defaulted to Uploader::Default() the way http is. Putting it last keeps the existing aggregate initializations valid, since the new member falls back to its default. I'll also pass it explicitly in MachineServices() so the machine's bundle says so plainly. The header comment needs to name the uploader too. The same lifetime rule applies to it as to the other services. Test sites that build Services from fakes still need a look to see whether they should pass a fake uploader. A test should check that a bundle given a fake uploader routes uploader calls to that fake.